Ledgerlift only reads Excel .xls workbooks, so people whose data sits in .xlsx, .xlsm or OpenDocument .ods files cannot import it. The open dialog also hides those files. The program should accept all four formats, recognised by their content. The command-line help and file dialog should say so.

Today the check for whether a number format shows a date lives on the BIFF reader as BiffScanner::FormatShowsDate, and this BIFF test file pins its cases. Those cases are built-in id 14, an escaped yyyy-mm-dd, a [$-409] locale prefix and elapsed [h]:mm on the date side. On the other side are #,##0.00, a [Red] format with quoted "days", an exponent format and General. The .xlsx and .xlsm readers will probably need the same decision for their numeric cells. Leaving the check on BiffScanner would make them depend on the BIFF class, so I move it to shared code that all readers can call. Its test then no longer belongs beside the BIFF stream tests. I drop it here and keep every case, unchanged, next to the function's new home.

The visible outcomes have to change as well. The dialog filter should list the Excel extensions and .ods. "All Files" should map to a plain * in Qt, because *.* leaves out files with no dot in their name. The preview and migrate help should name every format and say it is detected from content. Tests should pin the exact filter string passed to the dialog and its Qt translation.